The ad carousel starts downloading every listed ad at once. With a long list, the files outgrow the download cache and push each other out, so they get fetched again at every launch. Cached ads should be shown at once. Downloads should stop at what the cache can hold, and the ads left over should be logged.

Today loadData on each cell model returns early if the model is already ready. Otherwise it checks whether both files are cached, and if not it downloads them whenever the ad allows cellular or the machine is on Wi‑Fi. The view model calls it for every model in a row, so nothing bounds the total. To change that, this header needs two things. One is checkDataExistAtLocal, which only asks the cache and never fetches, so the view model can count every cached ad before it decides what to fetch. The other is isDownloading, so the view model can tell whether anything is still in flight.

The view model also has to learn when a download gives up for good. Otherwise an ad that was held back waits forever. I am adding an observer callback, cellModelRequestFailed, and forwarding the loader's new loaderRequestFailed to it. It gets an empty default body so existing observers still compile. In checkDataExistAtLocal, readiness arrives through loaderDataExistAtLocal, so the model becomes ready once both loaders report. A test should check that an ad with both files cached is ready without any request, and that a failed download reaches the observer.